The quenda mover turns a host day/tick pair into a date string by going through time_t and gmtime, using its own copies of the 1900-to-1970 offset and the 300-ticks-per-second rate. Other parts of the project keep further copies of the same calendar constants. The mover should read the pair with the project's shared calendar arithmetic, as UTC, so every reader agrees on the date. It should never depend on what the platform's gmtime can express.

Today moment_date subtracts a local kEpochDays of 25567 from the day count, multiplies by 86400, adds time / 300, and hands the result to gmtime_r. If gmtime_r fails it returns "?". The fraction comes from (time % 300) * 10 / 3. The output is only as good as the platform's time_t and gmtime range. The constants also live in this file alone, while sybhost and sybquenda carry their own copies, so a wrong number on one side would quietly shift dates. I'll use sq::sybase from common/sybase_calendar.h instead. unix_seconds(days, time) gives the seconds, which I split into a day and a second of the day. civil_from_days gives the date, and I format it myself. The year goes out as %lld, because day counts up to 0xFFFFFFFF run far past 9999.

The split needs floor semantics. Days before 25567 give negative seconds, so a negative remainder gets kSecondsPerDay added and the day is decremented. A time beyond one day's ticks, up to 0xFFFFFFFF, simply carries into later days, which matches what gmtime produced. The fraction stays time % kTicksPerSecond * 10 / 3. The tests should pin down fixed cases: day 0, the 1970 epoch, the last tick of 1969-12-31, 2000-02-29, a full day of ticks rolling over, and the largest time value. They should also compare against the old gmtime reading across sampled days well past 9999, including the maximum pair. The sybhost and sybquenda code will move onto the shared constants too.